Shrinking an indexed picture whose palette has more than 16 entries, such as blended colours or ULA+ entries, gives wrong colours. A pixel using entry 200 comes out as some low entry instead. The averaged-down picture should use each pixel's own palette entry for any index up to 255, so that large palettes keep their colours.

Today averagedDownBgr builds a fixed table of 16 × 3 linear-light channels from the palette. When it sums the covers, it masks each index with `& 15`. Any index of 16 or more therefore wraps to a low entry. Entry 200 reads entry 8, which in a 256-entry palette is unrelated to the colour wanted. The cause is the hard-coded limit of sixteen, not the averaging itself. I'll size the table for 256 entries, because an 8-bit index can never go past that. I'll index it with the raw value. I'll fill it only as far as the palette actually reaches, taking the smaller of the table size and palette.size(). Clamping the index instead would hide the problem. An index past a short palette then reads black, which I'll say in the comment.

The test should fill a 16×16 picture entirely with index 200 in a 256-entry palette, where that entry is 30, 60, 90 and everything else is zero. Averaging it down to 4×4 must return 30, 60, 90 in every pixel. That only holds if the real entry 200 is read, with no masking.